The NongHyup central and NongHyup member result readers each carry their own copy of the same data-record handling. That handling reads the fields, builds the list of stored account numbers, and records the amount and the "00"-prefixed result code. The copies can drift apart. I want one shared path for both formats, where only the account-number rule differs, and no change in behaviour for either format.

Today the member reader's Data function calls reader.DataFields to pull bankId, account and result, and returns early if that fails. It then builds accountsNo. A NongHyup central bank id takes every entry of MemberWideningRemoved(account) as-is. A NongHyup member bank id takes the account unchanged. Any other bank goes through TResultStore::StoredAccountNo. Finally it calls DataOfAccounts with TextToMoney of Monecy and "00" + result. The central reader has the same skeleton, but there a central bank id runs CentralWideningRemoved and then StoredAccountNo on each entry, and it has no member branch. Only the account mapping really differs.

I'll move the skeleton into a helper, ReadNongHyupData, in a new NongHyupResult header. Each format passes its mapping as a function pointer: MemberStoredAccounts or CentralStoredAccounts. A pointer is simpler than a template or two near-identical wrappers. Each reader then only needs the layout include, the new header and the ResultBlocks include. The vector, BankCodes, TextRoutines and NongHyupAccounts includes can go.

The main risk is mixing up the branches. The member mapping must keep widening-removed entries unstored and keep member accounts verbatim. Tests should pin, for each format, central, member and other-bank accounts, plus a record that DataFields rejects.